The waypoint factory reads its "Type_" tag with its own inline loop, while the other factories now share common tag readers. The waypoint's kind should be read the same way, and it should be testable from a plain list of tags without building a game object.

Today CreateWaypoint walks the tags once with FactoryTags::ForEach. "Index_" tags go through ReadInt, which logs against the object. "Type_" tags overwrite a local string that starts as "Invalid", so the last type tag wins and its value is whatever follows the first underscore. The other factories are moving their tag reading into pure helpers that take a span of tag views. Those helpers are easy to test and keep the parsing rules in one place, so I'll read the type with LastType over FactoryTags::List. I'll leave the index inside ForEach because it needs the object for its error logging. The "Invalid" fallback, the suffix and the "Waypoint_" tag must come out exactly as before.

I copy the view into a std::string right away, so the type never depends on the lifetime of the temporary list. A test on LastType should pin down three things. With no type tag it returns nothing. With several type tags the last one wins. A value such as "Type_A_B" keeps everything after the first underscore.